The report command leaves out the work's address from the report heading. It fills in only the company name, the work name and the date, even though the work record stores an address. It also says nothing about notices a report raises while it runs, so a user at the console never sees them. We want the heading to carry the work's address, and each notice printed after the summary line. The help for --opcion should also list more of the options reports now accept, such as PROVEEDOR, REPORTA and INCLUYE_PAGOS.

Today runReport calls openWork with an optional out-parameter for the work name only. openWork trims trailing spaces from w.OBRA and hands that back. The heading gets the company from VELMORA.INI, the work name and today's date. The address field DIRE is read with the work record but never passed out, so settings.heading.address stays empty. After the run, the command prints a summary of records read, records printed and sheets, then the export path. Nothing reads report->notices().

I'll add a second optional pointer, address, to openWork, defaulted to nullptr like workName so other callers keep compiling and behaving as before. I'll fill it the same way, trimming trailing spaces from DIRE. That reuses the record openWork already has open, rather than having runReport reopen DATA1.TPS. In runReport I pass a local string and copy it into settings.heading.address. Whether the heading renderer already prints address still needs a look. For notices, I'll loop over a copy of each one, replace '|' with a space, and print it with an "Aviso:" prefix after the summary. The pipe probably serves as a field separator inside the notice text, and it reads badly on a terminal. I'll also extend the --opcion help text with PROVEEDOR=3, REPORTA=PAGADA and INCLUYE_PAGOS=SI.

Edge cases: a DIRE that is all spaces trims to an empty string, because find_last_not_of returns npos and npos+1 wraps to 0. A report with no notices prints nothing extra. A test should pin the trimmed address in the heading, and the "Aviso:" lines with pipes turned into spaces.